When a module shows a message box, the panel log records only its caption and text. It drops the style and whether the box's owner was the active window. Scenarios need to check both, so that a message shown with the wrong flags or attached to the wrong window gets caught.

Right now Panel::observe handles PLATFORM_EVENT_MESSAGE_BOX by passing only the caption and text to log_.message_box, with null pointers replaced by empty strings. The event already carries style and owner, but the owner is a raw pointer. Logging the pointer itself is meaningless across runs, so the log needs a stable classification. I'm adding owner_is_active to PlatformEvent. Each platform layer computes it by comparing the owner with the window the module would be told is active. On Windows the platform layer has to ask before the box is created, because once the box is shown it becomes the active window.

In the panel I map the event to a MessageOwner. If owner_is_active is nonzero the owner is active, even when the owner is null, which happens when no window is active. Otherwise a null owner is none, and anything else is other. I then pass {style, owner} along with the caption and text. The case body declares a local, so it needs braces. The log's message_box signature and the parser's message-styles check need to accept this record. A test should pin down all three classifications, including the null-owner, none-active case reading as active.